The calculation service for whole streets solves any tree it receives, whoever sent it. It should only solve for someone who is logged in to the cloud service. A tree that carries no access token, or a token that is not a current login, should get an authorization error back instead of a solution. The existing test solves a heads-up turn without logging in first. It should now log in and put that login's token in the tree. It should also confirm that an empty token and a made-up token are both turned away.

Right now the test builds a request from the spot's tree buffer exactly as it is: the session tag, four header bytes, then the compressed tree with its length. It never calls LogIn, and the service solves that request. Nothing ties the calculation service to the cloud's logins, because the tree is the whole request and there are no settings integers. So the only place a credential can live is inside the tree buffer, in its credentials area. The cloud side will check that token against its store. The calculation server will be given that check as its admission rule when it is built. I don't want the calculation service itself to know about accounts.

For the test, I turn the request builder into a lambda that takes a token. It copies the spot's tree bytes and writes the token into the token field, which sits one field after kTreeBufferCredentialsOffset. Then it compresses and frames the result the same way as before. Each wrong token gets its own CalculationClient. A refusal may end that exchange, so I don't want one bad request to affect the next. The two wrong tokens are an empty QByteArray, which leaves the field as the spot wrote it, and a literal string that no login ever issued. For both, the last stream message must be an ErrorMessage carrying Cloud::AuthorizationError in its last slot, with 0 in the middle slot.

After the refusals, a fresh client sends the tree with Alice's real token. That request must still end in a ResultMessage, fill the street, and read back as before, so admission must not break the normal path. The test is renamed to say that the turn is solved for a login.